The FTP service interface's comments still describe the old engine: they speak of "activation" and "deactivation" and imply the listen queue is always set. They should describe what Start and Stop actually do now. They should also say exactly how `maxConnections` bounds connections and sets the listen queue, including what 0 means.

The service now configures the new server with a Config and calls its Start and Stop. The old wording in this header, "activates the server" and "Deactivates the server", comes from the SetActive model. The comment on Start says it sets the port, the listen queue length and the maximum number of connections. That is no longer precise. The implementation only uses maxConnections as both the listen queue and the connection bound when it is above 0. At 0 the queue stays 15 and there is no connection limit. Port 0 still lets the system choose, and FtpStartError is still thrown when the server cannot listen.

This is a comment-only change, so I only reword the interface. The error class comment becomes "could not start". Start spells out the maxConnections rule but does not name the queue default. Stop becomes "Stops the server". Nothing in the signatures changes, so callers and tests are unaffected.